Opening a query in a data grid still runs a COUNT over the whole query, because the grid asks the dataset for its record count to size its rows. Queries are meant to count only when a caller asks for RecordCount. The grid should size itself from the rows it shows and grow as reading goes on, so that a large query opens without the extra count.

Today DataChanged sets the row count from the larger of RecordCount() and DisplayRowCount(). For a query dataset that now opens by reading only a first window, RecordCount() is exactly the call that runs the COUNT, so a grid refresh forces the count we want to avoid. SyncRow only grows the rows far enough to reach the current displayed row plus one. I'll have DataChanged use DisplayRowCount() alone, still at least one row. That should be enough, because the dataset reads on when the cursor reaches the last row it has read, and the grid can pick up the new rows when it syncs.

So SyncRow has to grow the rows to the larger of shown + 1 and DisplayRowCount(), and only grow them, never shrink. Otherwise rows the dataset has read past the cursor would not appear until the next DataChanged. Shrinking stays with DataChanged. A test should open a grid on a query, scroll to the end and check that the statement log has no COUNT. It should also check that the grid's rows reach the last record. The dataset tests already check that RecordCount counts once when asked.